When a job goes to the recycle bin, it can only be trashed under its current file name. Callers need to give it a different name, such as the one the job should carry onward. Restoring from the trash should then bring it back under that name, not the old one.

Right now moveToTrash takes the entry's own file name from the cleaned absolute path and builds the trash entry from it. It also writes the Path= line of the .trashinfo from infoPath, which ends in that same original name. I want an optional nameInTrash, defaulting to an empty QString in the header, so existing callers keep their behaviour. When it is set, it replaces the name. I also rewrite infoPath's last component with it, so a restore puts the entry back under the new name. Renaming the file before trashing would be the other option, but that is an extra filesystem step that can fail halfway. Passing the name through is simpler.

If infoPath has no slash, lastIndexOf gives -1, and left(0) leaves just the new name. That seems acceptable. How the existing code picks a free name in files/ when one is taken still needs a look, since it now works on a caller-chosen name. FileHandler::moveToRecycleBin should forward a nameInBin parameter. A test should trash an entry with a custom name and check two things: the entry in files/ and the Path= line both end in that name. It should also check that the default call is unchanged.